Asking for a hash table above about two gigabytes, with the `hash` command or the UCI `setoption name Hash`, does not give a large table today: sizes above 2^31 bytes read as "no table", and the UCI option does not offer more than a gigabyte. Requests of any size should keep their size as far as the table can address and the machine's memory allows. When the memory cannot be had, the engine should take the largest table it can get and say so in either dialogue, rather than dropping the table or failing.

Today the table is placed in 2 MB aligned memory by `allocate_entries`, which calls `aligned_alloc`, advises huge pages and zeroes the block, returning null on failure. Sizes past 2^31 bytes end up as no table, probably because the size passes through a 32-bit type on the way. The bucket number is a 32-bit word, so the real ceiling is 2^32 - 1 slots, which is `HASH_MAX_BYTES`, or 51539607540 bytes. A larger request should be cut to that and reported, not refused.

To test sizes like 3000M on any machine without taking gigabytes, I make the memory check a replaceable function pointer, `hash_memory_allows`. By default it compares against available memory with an eighth to spare. The settings test sets it to a 3 MB limit. I fall back to the largest block that fits rather than halving, because halving can leave most of the allowed memory unused. Under the 3 MB limit the table should be the 2 MB block, so more than 170000 entries. The message must name the bytes wanted, 2999999988 for 3000000000 after rounding to whole buckets, and the bytes taken. Messages go through a helper that prefixes "info string" in UCI mode.

The settings test should pin down several things. The line "hash size wanted 3000000000" must appear, along with the fallback message and its exact byte counts. "hash 60000M" must print the "more than the table can address: 51539607540 taken" line and still leave a table. `setoption` must accept the option's largest value, which `hash_max_megabytes` gives and which should exceed 1024 on a normal machine; the table must survive and an "info string could not allocate" line must appear. Finally the test restores the hook and the default size so later tests see an ordinary table, and checks that "hash 1M" gives 83331 entries.